Two event-dispatch cases in the window manager lack test coverage. A routed mouse-hover event should be answered by the hover handler registered on the manager, with the window under the cursor and the point in that window's local coordinates. With no handler set, nothing should be posted. When the screen has been popped and no layers remain, incoming events should be dropped without error, but pending safe deletions must still run first.

The manager dispatches events through a stack of modal layers, and it defers window deletion through SafeDestroyWindow. For kMouseRouted it probably hit-tests the layers and asks a TMouseHoverHandler set through SetHoverHandler. I need to check how the dispatch path handles a missing handler. I also need to check how it handles the case where PopModal has removed the "screen" and nothing is left to route to. An early return there might skip the pending-deletion pass, so windows scheduled for destruction would not be freed. Any missing-handler or empty-stack guard has to come after the deletion flush, not before it.

I'm pinning this down with two tests. In the first, I add a child "spot" at (10,10,20,20) under layer A and send a routed event at 12,13. Without a handler the log stays empty. With a handler installed, it is asked exactly once, as "spot 2,3", which proves the point is translated to local coordinates. I reset the handler to nullptr afterwards so later tests are not affected. In the second, I pop the screen, schedule a loose window for safe destruction and send a key-down. The log must read only "loose:deleted": the deletion ran and the key event itself went nowhere.